The test checking that a stop signal ends the configuration program's run the way EXIT does depends on wall-clock timing. Right now it starts the program against a simulated reader, waits a fixed 1.5 seconds, and then sends SIGTERM. It assumes the program is still inside its 2.5 s start-up read at that point. On a slow or busy machine that assumption can fail, and the test then checks something other than what it claims. The signal should arrive at a known point, while the reader is holding back its reply to the first frame. The test should confirm that exactly one exchange happened, that the profile was written, and that the port is still usable by the next program.

The test starts a separate simulator process through test_support::SimProcess and launches tessaron-config against its path. It waits 1.5 s and kills the program with SIGTERM. It then checks three things: the crash exit status, that InterfaceType in the profile is 1, and that a following tessaron --fast version run can use the same port. The only reason the signal lands mid-exchange is that the real serial timing keeps the first read busy for 2.5 s. That is a race in both directions. If the program starts slowly, it may not have sent anything yet. If the machine is fast, the margin is only a second. Either way, nothing in the test proves which exchange the signal interrupted.

I want the signal tied to the reader's side of the exchange, not to the clock. The PtyServer can run in-process with a SimulatedReader, and its serving thread can call a beforeReply hook with each complete frame before it answers. Inside that hook I send SIGTERM to the program while it is waiting for its reply. That makes the moment deterministic. It also lets me assert reader.CommandCount() == 1, meaning the program sent nothing after the interrupted exchange. The other way the code suggests is to keep the out-of-process simulator and tune the delays, which only moves the race around. Polling the command count from the test thread and then killing would still leave a window between the count changing and the signal arriving.

The edge cases are all in the hook. The first frame can reach the server before the test thread has stored the program's pid, because the pid is only known once waitForStarted returns. So the pid goes into a std::atomic, and the hook waits for it in 1 ms steps for at most 5000 tries. A mutable captured flag makes sure SIGTERM is sent only once, even if later frames arrive, and it records whether kill actually succeeded. If the pid never shows up, the hook gives up and does not block the server forever. The CommandCount assertion would then catch that case. Because the interrupted exchange should end on the whole reply rather than on a fixed wait, I set Settings/FastReplies to true in the profile before starting. That way the program's exchange timing matches the "end on a whole reply" behaviour the test describes. I compute the profile path once and reuse it for both writing and reading.

Other things have to follow. The includes change from support/sim_process.h to sim/pty_server.h and sim/simulated_reader.h, and I add QThread and atomic for the wait. When running as root, the chmod to 0666 now targets server.Path(), and the next run uses the same path. The CLI tool's SIGTERM test has the same timing race with its sleep 1, so it gets the same treatment there, using a pid file. PtyServerOptions needs the beforeReply member, and the server has to call it in ProcessPending before it builds the reply.

The test should pin down four things: the program ends with CrashExit after SIGTERM, exactly one command reached the reader, InterfaceType 1 was saved, and the next program can open the port as an ordinary user.